Importing a native file with many groups or many texture rows gets very slow, with a cost that grows roughly with the square of the input size. Each line, triangle or text sent to a group has to find that group first, and each texture row has to be checked against every texture already listed. Large files should load in time proportional to their size. The results must not change: elements go to the same group as before, a new group is appended when none has the id, and a repeated texture path still reuses the same entry and index in the insert's texture map.

Right now `Line`, `Triangle` and `Text` hand each element to `target_.groups.AddLine/AddTriangle/AddText` with the routed id. That container does find-or-create: it takes the first group with that id, or appends one if there is none. Judging by the cost, the lookup is probably a linear scan. `Texture` does something similar. It runs `std::find` backwards over the texture list to reuse the last equal entry, and computes the 1-based index as `list.rend() - found`. So a file with n groups and n elements, or n texture rows, costs O(n²).

I'll keep a hash map for each of these in the sink. `groupIndex_` maps an id to a position in `target_.groups`, and `GroupFor(id)` returns that group or appends one with `AGroup.AddNew()` and `SetId`, then records its index. It has to match the container's "first group with the id" rule, so the constructor fills the map by walking the existing groups from the end toward the front. Earlier groups then overwrite later ones. `textureIndex_` maps a path to the 1-based index of its last occurrence. I fill it front to back so the last duplicate wins, matching the old reverse search. Storing 1-based values lets 0 mean "not present", so a single `operator[]` both looks up and reserves the slot. The `min(index, INT32_MAX)` clamp stays as it is. I store indices rather than references or pointers, because appending to the group container could move its elements. I'm not changing the container's own find-or-create: other callers may rely on it, and a local map is the smallest change.

The maps have to stay in sync with the lists. `Begin` clears `target_.textures` in one branch, so it must clear `textureIndex_` there too, or stale paths would point at indices that no longer exist. `Begin` doesn't touch groups, so `groupIndex_` stays valid. I should still check that nothing else in the sink adds groups or textures without going through these paths. That includes `BoundTextureIndices` and anything that trims the lists back to `texturesBefore_`. I also need to confirm that `list` in `Texture` really is `target_.textures`, which the constructor indexes. The header needs `<unordered_map>`.

Tests should check that a target with two existing groups sharing an id sends new elements to the first one, and that an unknown id creates exactly one new group, which later calls reuse. For textures, a pre-existing list with a duplicate path should map to the later index. A new path should get `size()` after the push, and after `Begin` clears the list, indices should start again from 1. A large synthetic file with many distinct groups and texture rows should also finish quickly.